The TLS handshake limit on new HTTPS connections never triggers while a handshake stalls, because it depends on a connect time that libcurl reports only once the whole connection is up. A hung handshake should be cut off after the handshake limit, not left to the overall timeout.

Today onProgress skips non-HTTPS transfers. It then reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T and returns early when the connect time is zero or the handshake time is positive. Otherwise it compares the time elapsed since st.started, minus the connect time, against tlsHandshakeTimeout. The flaw is that libcurl reports no connect time until the connection is fully ready. During a stalled handshake, connected stays zero, so the check never fires. Instead I will stamp the handshake start myself from a CURLOPT_SSL_CTX_FUNCTION callback (onTlsSetup), which runs when a new TLS connection is about to handshake. I will store the stamp in an optional handshakeStarted on TransferState. onBeforeRequest clears it once the connection is ready, and onProgress times only while it is set.

Reused connections never hit the SSL context hook, so they are never timed, which is what we want. Some TLS backends may refuse CURLOPT_SSL_CTX_FUNCTION. There I only set CURLOPT_SSL_CTX_DATA if the option is accepted, and I do not fail the request, so just the overall limit applies. The declaration goes in the header next to the other callbacks. A test should pin down that a server which accepts TCP but stalls the handshake ends with handshakeTimedOut set. It should also show that a slow body after a finished handshake is not cut off.